The position, angle and scalar drag manipulators each store a raw Math::CameraTransformChain for mapping mouse drags through the camera. That detail is spread across many headers. These manipulators should share one common drag-chain abstraction instead, so the mapping can be changed in one place.

Right now the 2D and 3D position manipulators keep a Math::CameraTransformChain member, m_chain, alongside their attribute, surrogate and offset state. So do the angle manipulators, which track m_angle and m_last, and the double-attribute scalar manipulators. Each of these depends on the Math camera chain type directly. Any change to how a drag is projected through the camera would mean touching every one of these classes. I plan to replace the member's type with rigkit::DragChain from manipulators/drag_chain.h. The member name stays m_chain, which keeps the source files' uses mostly intact. I'm not wrapping the chain per class or adding a base class, because a type swap is the smallest step.

The implementation files still need a look. Wherever m_chain is built or queried, the calls have to match whatever interface DragChain exposes. Any code that relied on methods specific to CameraTransformChain probably has to change. A test should check that dragging each manipulator kind gives the same attribute values as before, including the clamping of the 2D position manipulator, which uses its m_lower and m_upper bounds.